When checking the picture against the music, I can list the sync events with --list-syncs, but that only says when each event fires. It does not say when a scene actually shows what the event starts, such as a flash, a shake or a cycle step. Those effects run on each scene's own clock and last a while, so lining them up by hand is slow and easy to get wrong. I want a capture option, --list-sync-windows, that prints where each scene shows an effect a sync started, without rendering anything. It should be usable alongside --list-syncs.

Today the capture driver schedules the programme frame by frame in scheduleProgramme. It advances the frame clock, adds the delta to demoSeconds, and feeds the timeline that value times 100. It records only the scene slot per frame in sceneAt, with -1 for frame 0 and for the end frame. The demo time each frame's render gets, timeline.time, is used and thrown away. Only a listing with the matching render time can say when an effect is visible, so the schedule must keep it. I'll add a timeAt vector beside sceneAt. Frame 0 gets 0.0f. Every later frame gets timeline.time right after the update, and that includes the end frame, because I push before checking the return value. The two vectors then stay the same length and share an index.

The listing itself lives in its own unit, sync_windows.h, as printSyncWindows taking the schedule and the module path. This file only parses the option, validates it and dispatches. The scenes change alongside. The finale's cycle order and flash length, and the metaball event clock and shake length, move into shared definitions in scenes/sync_effects.h, used by both the renderers and the listing. I'd rather do that than restate the numbers in the listing, because two copies would quietly drift apart. Any other scene the listing covers probably needs the same treatment, and that still needs a look.

On the command line, the flag sets listSyncWindows. Like --bench, it renders nothing, so combining it with --png, --wav, --mp4 or --bench is an error. The message reads "--list-sync-windows renders nothing: leave out --png, --wav, --mp4 and --bench". That check goes before the --bench check, so a --bench plus --list-sync-windows run reports the sync-windows message. --frames-at already needs --png, so it is ruled out through that check. The "nothing to do" check has to accept the new flag alone, and its message lists it among the options. The usage text gets a line for it.

In runCapture, --list-syncs currently returns right after printing unless some output or --bench was asked for. Both listings should work in one run, so that early return must also wait when listSyncWindows is set. After it, a listSyncWindows run returns printSyncWindows' status before the bench, frames-at and range paths. Validation already stops it from being combined with any of them, so the order of those branches is only a safeguard.

On edge cases, --from and --to are not rejected with the new flag. Whether the listing respects a range is up to printSyncWindows, and I should decide that deliberately rather than let it fall out. A failing --list-syncs still returns its status without printing the windows, which seems right. The header comment should also say that the offline host and the outputs live in their own files, since this file now describes itself as holding the sync listing too.

Tests should pin down the parser: the flag alone parses, it combines with --list-syncs, and each of --png, --wav, --mp4 and --bench with it fails with the exact message. The schedule tests should check that timeAt has the same size as sceneAt (endFrame + 1 entries), starts at 0, never decreases, and agrees with the time the renders are actually given. The finale and metaball scenes should render exactly as before, now that they read the shared definitions.